The tests for the definition editor's openers are longer and looser than they should be. Two tests build the same rig and repeat the same checks on an open editor. The save test types the whole sample definition in by hand, a copy of what the editor rig already fills in. Buttons and the file list are driven through raw widget calls. Nothing checks that asking to modify a missing file stays silent as well as opening nothing. I want the tests to cover the same behaviour with less repetition, to share one sample definition, and to pin down that silence.

Two tests open the editor through the app and assert how it behaves. MakeBringsAnOpenEditorForwardAsItIs opens LO649 in Modify mode, calls OpenGendefMake, and expects the same editor, still in Modify, still named LO649. ModifyLoadsIntoAnOpenEditorAndOpensNoneForAMissingFile first asks for NO649.def and expects no frmGendef. It then makes a new editor and loads LO649 into it. It checks the mode, the "Current Settings" title, and that cmdreset is hidden. Both tests build an EditorRig with the same definition and end with CloseEditor, so most of each is shared.

I fold them into one sequence on a single editor. A missing file opens nothing. Make opens an editor in Make mode. Modify loads into that same editor. Make afterwards brings it forward unchanged. The old first test's opening step, Modify from nothing, becomes the Make-then-Modify path. That path ends in the same Modify state, so the final "Make leaves it as it is" checks still hold. At the missing-file step I also assert that rig.dialogs.shown() is empty, so a stray warning for a missing file would fail the test.

The save test in MainWindowListFollowsASaveAndKeepsItsCurrentDefinition fills seventeen field values and seven row values inline. EditorRig::FillSample holds the same table, but it is a member tied to the rig's own editor, while this editor comes from OpenEditor. I turn it into a free bmtest::FillSample(QWidget&, name) that finds the boxes by object name. The name defaults to "ab", and EditorRig::FillSample forwards to it, so existing callers are unaffected. The rows become 1 + 7r, the same numbers the old rows table spelled out. One difference: the shared filler ticks chkBon0, which the inline code here never did. The sample saved in this test therefore now carries a bonus. I still need to look at what the later assertions read, such as the saved name and the list entry, to confirm they don't depend on the bonus.

For input I use rig.Click("cmdGendef") in place of QTest::mouseClick on a looked-up child. For the double click I use rig.ClickRow(0, true) in place of setting the current row and emitting itemDoubleClicked by hand. Both helpers probably do exactly what the inline code did; I'll confirm ClickRow's second argument means a double click before relying on it. A small Name(editor) helper reads txtFn, and a using for bm::EditorMode shortens the mode checks.

Once those changes are in, the file no longer needs QTest. I drop that include and add QCoreApplication, which sendPostedEvents needs and which probably arrived through QTest until now. The using declarations for FindForm and EditorRig go, and OpenEditor qualifies bm::app::FindForm. CloseEditor stays as it is.

The merged test has to pin these points down. A missing file opens no editor and shows no dialog. Make on nothing gives Make mode. Modify reuses the open editor, switches it to Modify, sets the title and hides cmdreset. A later Make neither replaces nor resets it, and the name stays LO649. The save test still expects "Definition Saved", the updated list, and a double click that opens LO649 in Modify mode.